Starting the program with a data file named on the command line is slow. The file is read only after the settings are loaded and the main window is built. The read should overlap that startup work so the window shows its data sooner, and the file must still be read as it is at that moment.

Today CTvDeskApp::OpenDocumentFile builds the main frame and then calls TvDocument::OnOpenDocument. That call opens the file, takes its FileIdentity and reads all five stores one after another, so the time spent reading adds straight onto the time spent on instance checks, settings and window construction. I want a ReadEarly step that starts reading the command-line file on a thread of its own and keeps the pending read in m_earlyRead. The first OpenDocumentFile then moves it out, so it is handed over once or dropped, and passes it to OnOpenDocument. For that, the document's stores need to live in a DataStores object that can be filled off-thread and swapped in. I prefer swapping to copying or to reading into the document directly from another thread, because the document is never touched concurrently.

Several edge cases matter. The early read is only taken if it is for the same absolute path. ReadEarly stores QFileInfo's absoluteFilePath, so the path the document is asked to open probably has to be built the same way, which needs a look. The read must also have succeeded, and FileIdentity::OfPath must still match the identity taken when it was read. Otherwise the code falls back to the normal read, so a file rewritten in between, or a failed read, is read and reported as before. Tests should cover a matching path being taken over, a changed file being read again, and a different path ignoring the early read.